The icon cache has two problems. First, its folder sits in the temporary folder, which other users of the machine may share. Today the cache accepts whatever directory already exists under that name, or simply creates one. It should write only into a folder that belongs to the current user and that nobody else may enter, and it should refuse to start, with the reason, when it cannot have one. Second, a failed icon download is attempted again every time the icon is requested. The same failing lookup should not go back to the network again during the session.

At the moment the constructor of ImageCacheManager checks whether CACHE_DIR is a directory and calls QDir().mkpath if it is not. It throws only when that call fails, and the message gives no reason. Nothing checks who owns an existing folder or who may enter it. I want the constructor to call a platform helper, platform::make_private_folder. The helper creates the parent folder, hands the real work to the native layer and reports an error string that I append to the exception text. Doing this in the platform layer rather than with QDir and QFileInfo permission calls keeps the per-OS details out of the cache. It also lets the native side deal with something unexpected already sitting under that name, such as a link, which it should probably replace rather than follow. With that, the QDir include is no longer needed here.

For failures, _on_download_finished currently removes the id from active_downloads and emits icon_ready only when a path came back. Because nothing remembers a failure, the next request_icon starts a fresh IconDownloader. I will remember failures in a set, failed_lookups_, keyed on app id, version and icon URL joined by newlines. Keying on all three means that a request with another version or another icon URL still gets its own try. An app id alone would block those too.

The finished signal carries only the app id and the image path, so request_icon records the key in running_lookups_ when it starts a job. The finish handler takes the key back out. If no key was recorded, take returns a null string, and then nothing is marked as failed. The check against failed_lookups_ comes after the active-download check and before a new job is queued. Both new members need to be declared in the header. The set lives only in memory, so a new session tries again.

Tests should pin down four things. A failed lookup is not requested again in the same session. A success is still reported once. The constructor throws when the folder cannot be made private. A link under the cache name is replaced and not followed.